Packing folders that hold already-compressed files (JPEGs, videos, nested archives) at a deflate level is slow. The engine searches the whole of such data for matches that never pay off. Incompressible data should go through quickly and stay a valid method-8 stream at every level.

Today the deflate compressor feeds the input to zlib at the configured level from start to end, so data that will not shrink still gets a full match search. Switching the whole entry to ZIP "stored" would change the method and need a second pass, so I keep the single raw deflate stream. I look at the first kProbeSize bytes (128 KiB). I judge them by finishing a deflateCopy of the stream and checking whether the output beats the input by at least 1/64. If it does not, deflateParams drops the rest to level 0, and Z_BUF_ERROR means it needs more output room to end the pending block. Capping each offer at the probe boundary makes the check land exactly at 128 KiB.

Some edge cases. Level 0 skips the probe entirely. If the input ends at or below the probe size, it is deflated throughout, because the check waits until a full probe has been taken and an empty peek then skips it. If deflateCopy fails, the check counts the data as shrinking and stays on deflate. Tests should show that random data past 128 KiB comes out stored but still inflates, and that compressible data still shrinks.